The GUI test driver can only put plain Unicode text on the clipboard. That leaves paste handling untested for the cases that matter most. Tests need to paste files copied in Explorer, raw bitmap or other format blocks, and an empty clipboard. They also need to simulate another program holding the clipboard open so the window's "cannot paste" box and its Retry path can be checked. Without this, Ctrl+V and Shift+Insert behaviour under Wine goes unverified.

The driver currently offers SetClipboard, which opens the clipboard, empties it, and puts one CF_UNICODETEXT block on it. The new paste tests and the paste probe need three more things. They must place arbitrary format blocks, such as CF_HDROP or CF_DIB/CF_DIBV5 bitmaps, or nothing at all. They must build a file-list block the way Explorer's Copy does. They must keep the clipboard busy while the program tries to paste.

I'll add a general SetClipboardBlocks that takes format/bytes pairs. Each pair is copied into a GMEM_MOVEABLE allocation under a win32::GlobalLockGuard and handed to SetClipboardData. An empty list then just leaves the clipboard emptied, which covers the "nothing to paste" case. Like SetClipboard, it waits for OpenClipboard to succeed and throws "clipboard busy" otherwise.

FileListBlock builds a DROPFILES header with pFiles set to the header size and fWide set. Each wide path follows with its terminator, then one extra wide NUL ends the list. That is why shlobj.h is needed.

For the held clipboard, a plain call to OpenClipboard(nullptr) in the test thread would tie ownership to the task rather than to a window. I'll use an RAII ClipboardHolder instead. It creates a hidden STATIC popup, opens the clipboard against it, and closes and destroys both in its destructor. Copying is deleted so the close happens exactly once.

The tests should pin down several things. An empty clipboard gives the "nothing to paste" box and leaves the caption unchanged. A held clipboard gives the Retry box, and Retry succeeds once the holder is gone. Copied files, including non-ASCII names, become the document.